Closing a window, or replacing its contents, silently throws away edits that were never written to the instrument. There is no way to upload them first or to back out. Input calibration has a related problem. When it asks the operator to apply a signal, such as 4 mA, it shows a notice with only an OK button, so the operator cannot decline when the signal is not connected. What is wanted is a three-way Upload / Discard / Cancel question before unsent edits would be dropped, and a calibration prompt with OK and Cancel. Both need translated buttons and must be scriptable in tests. Closing the question must keep the edits.

Every dialog goes through the message interface. Today it offers only a Yes/No question, a one-button notice, the error box, file dialogs and the password prompt. The calibration window uses the notice for "apply the signal", so the measurement request always follows. Nothing can ask about unsent edits with three outcomes, and a Yes/No question cannot carry Cancel. So the interface needs two new entries. One is a three-way question returning an enum of Upload, Discard and Cancel. The other is an OK/Cancel prompt returning a bool. I could reuse askYesNo for OK/Cancel, but Yes/No buttons read wrongly on a prompt to apply a signal. Keeping it separate also lets tests tell the two apart by kind.

In the real implementation the unsent question is a QMessageBox. Upload is a custom accept-role button, since there is no standard Upload button. Discard and Cancel are standard buttons, translated via the BUTTON_* keys. Enter picks Upload. Escape and the close box must map to Cancel, so the edits are never lost by accident. That makes the result depend on which button was clicked, not on exec's return value. Anything unrecognised becomes Cancel.

The scripted test double needs both methods and queues of answers. The default for the unsent question should be Discard, so existing window tests that never script it behave as they do now. OK/Cancel defaults to OK. The calibration test then moves from checking a notice to checking the OK/Cancel prompt. A new row covers Cancel: no 'C' request is sent and the edits keep their earlier text. The windows that drop edits still need a look, and probably need to call the new wrapper before closing or loading.

This box-button test drives the real boxes. It needs two more kinds. For Unsent it presses Upload in English, Scarta and Annulla in Italiano, and closes the box, which must give "cancel". For OkCancel it presses OK in Italiano, expecting "yes", and Cancel in English, expecting "no". The listed buttons should match exactly what appears: Cancel, Discard, Upload. This checks that the custom button's fallback text and the translations work.